The sliders on the reverb editor page ignore the mouse wheel. Turning the wheel over a slider should step it as the arrow keys do, one grid position per notch, and report the edit like any other change. Wheel editing should behave the same across slider, dial and display.

Today LxSlider::HandleMessage has cases for keys and for mouse press, drag and release, but none for WM_MOUSEWHEEL. The shared LxGraphics window procedure now passes that message to HandleMessage and treats a non-zero answer as consumed. Any other answer goes to DefWindowProc and so up to the parent, whose routing forwards the wheel to the stepping control under the pointer. The slider therefore has to answer 1 for the wheel, or the message bounces back up to the page.

I am adding OnWheel beside OnKey. It takes the notch count from the slider's wheel member (the header probably needs that member and the LxWheel include, as the display's header gets). It adds the notches to position and clamps the result through grid.Clamp. If the position is unchanged, as at the end of travel, nothing happens. Otherwise it calls MoveTo and Report(true), the same path OnKey ends on, so the edit is the same. A test should pin that a slider stepped two notches down lands on the expected value and display text, and that a wheel turned while a button has the focus reaches the slider under the pointer.